A misbehaving SFTP server can push the client into unbounded work. It can send a huge handle that is then echoed back in every request. It can also send a directory listing that never signals its end. Both cases should be refused with a clear error. Reading received payloads should also avoid needless copies of string data.

Today TPayloadReader holds a const QByteArray reference, and ReadString copies bytes out with mid(). Every string read allocates. The reader also only accepts a whole QByteArray, so it cannot read a slice of a larger receive buffer. The transport seems to be moving from ReadExact to a Read that fills a caller's buffer, and slicing fits that better. Holding a QByteArrayView fixes both problems. ReadStringView returns a slice in place, and ReadString becomes that slice converted with toByteArray(). The view is non-owning, so the header must say the payload outlives the reader. A temporary QByteArray passed in would leave it dangling.

For the limits, I put MaxHandleLength (256) in the header so RequestHandle can reject longer handles and name the bound in the message. ReadDirInto gets caps on replies and entries and raises "the listing does not end". Tests should cover: a 256-byte handle is accepted and a 257-byte one refused; a READDIR override that never returns EOF ends in that error; and ReadStringView still throws on truncated payloads.